The bitmap loader behind loadbmp has no written account of what it accepts and how it treats awkward files. Anyone calling it has to read the decoder to learn which header versions, bit depths and compressions work, why a file gives IMG_ERR_UNSUPPORTED rather than IMG_ERR_CORRUPT or IMG_ERR_TRUNCATED, and what happens to alpha, short palettes, RLE streams that end early, or colour profiles. A concise, accurate statement of these rules should sit next to the loader's functions. It lets users predict results and lets maintainers see what a change would break.

The file currently goes straight from the image-data holder into the section for the seven functions, and each of those has only its own local comment. Nothing in one place says what the loader as a whole promises. The rules are spread through the decoding paths, so a reader has to piece them together: core versus OS/2 2.x versus info and V2–V5 headers, biSizeImage being ignored, palette sizing from biClrUsed, and the 5-5-5 and 8-8-8 defaults for uncompressed 16- and 32-bit pixels. I want one overview block just before the functions, written as plain statements about results rather than about the code's structure.

I prefer a source comment to a separate document because it stays beside the code it describes and is more likely to be updated with it. The cost is that every sentence has to be checked against the decoder before I write it. That includes the channel scaling formula round(v * 255 / (2^n - 1)), the 64-bit linear-light handling (8192 = 1.0, clamped, encoded to sRGB), and the rule that alpha is composited onto white only when some pixel has non-zero alpha. It also covers indices past the palette being black, and RLE runs past the right edge or the top being IMG_ERR_CORRUPT. The subtle cases matter most: an RLE stream that stops without an end marker once every row is drawn, a last uncompressed row missing its padding, and a V5 profile that is dropped when it lies outside the file or needs more than 255 JPEG segments. I also want to state that the whole file is read into memory during loadbmp, so later changes to the file cannot affect the picture.

The code in this file does not change. Tests should still pin down each documented rule, because the overview is only worth having if it matches the behaviour. That means a top-down RLE file being rejected, an all-zero alpha channel being ignored, overlapping masks being refused, an offset of 0 meaning the pixels follow the palette, and a file that shrinks mid-read giving IMG_ERR_TRUNCATED.